Rendering a per-pixel image runs on a single core, one pixel at a time. Command-line renders of plain Mandelbrot and Julia images, the most common case, take far longer than the hardware needs. I want rows computed in parallel, and the plain quadratic case computed faster per row. The image must still come out bit-for-bit the same whatever the thread count. The explorer's one-row-per-call driving, with pause and resume, must keep working, and a render must never read generator state while a new image is being set up.

Today `fractaldriver` calls `render_row` for row `r.j` on the caller's thread. `render_row` walks the row and calls the type's scalar `generator` for every pixel, then colours the result. The image surface is resized to `xres`×`yres` only in `render_image`, so a driver started another way relies on someone else to have sized it. The header already says `render_row` may run on any thread once `begin_image` has run, so rows are independent. The work is serial only because the driver asks for one row at a time.

I keep that contract, one row per driver call and in order, and put a row pipeline behind it. When the thread count is above 1, the driver asks the pipeline for row `r.j`. If the pipeline is not serving these settings at this row, it starts one from there, then copies the finished row out. With one thread the driver calls `render_row` directly on the caller's thread, as before. I prefer this to parallelising inside `render_image`, because the explorer drives the same function row by row and can pause. A loop that only `render_image` knew about would leave that path serial.

The hard part is generator state. `mandelbrot_setup` writes a static `image` that workers read, so the pipeline must be stopped before `clear_for_new_image`/`begin_image` at `j == 0`, in `finish_image`, and whenever the thread count changes. When settings change under a paused image, the caller needs a way to drop rows already computed ahead, so I expose a discard call. `serves(s, j)` should also catch mismatches and restart. I move the resize into the `j == 0` branch so that any driver gets an image exactly `xres` wide before rows are written.

For speed, a type may offer an optional row kernel taking x coordinates, one y, and output arrays. It returns false to fall back to the scalar loop. Buffers are `thread_local` because several workers call it at once. Mandelbrot enables it only for the plain square case: `fast`, exponent 2, not Siegel disks or Julia level sets, non-negative `maxsize`, `maxiter` at least 1. It maps steps through `n % 255 + 1`, which must match what the scalar `mandelbrot` returns. I still need to confirm that against the scalar code, along with escape on NaN and the final `size`. The CLI sets the thread count from its threads option or `hardware_concurrency`, with at least 1.

Tests should pin down that the image is identical for 1 thread and for several. They should also check that the row kernel agrees with the scalar generator pixel by pixel, including points near the boundary, points that hit `maxiter`, and Julia mode (`method` 1). Other checks: changing `xres` between images resizes correctly; a settings change mid-image followed by a discard gives the same result as a fresh render; and stopping and restarting the pipeline mid-image leaves no stale rows.